The track list, the photo list and the camera-roll list each carry their own copy of the same machinery: an owning vector of items that know their position, Add/Items/Count, Check and Uncheck with a checked count (and, for tracks and photos, a saturating checked size), Clear, and, for tracks and photos, a lazily rebuilt id index behind FindById. The copies must agree but can drift, and their tests are duplicated per model. I want this behaviour defined once and shared by all three collections, with the same observable results as today.

Today TPhotoList and TTrackList are near-identical hand-written classes. Each holds a vector of unique_ptr items, hands out an item through Add, tracks FCheckedCount and FCheckedSize with CountChecked using SaturatingAdd, and answers FindById from a mutable unordered_map plus FIndexedCount, rebuilt on the first call after the collection changes. TPhotoList adds Delete, which takes a checked photo out of the counters and closes up positions. TCamPhotoList is a smaller cousin with only a checked count. The items, TPhotoItem and TTrackItem, each store an FIndex set by an explicit constructor, and TPhotoItem friends its list so it can renumber them.

The root issue is duplication, not a bug. Three copies of the counter rules and two copies of the id index mean any fix has to be made everywhere, and the photo model tests spend most of their length re-proving list mechanics that the track tests presumably prove again. I want one generic owning list templated on the item type, and one small base for items that carries the position and lets that list renumber it. The collections then derive from the template and keep only what is theirs: PreviewWidth/PreviewHeight and SetPreviewSize on the photo list, Root/SetRoot on the camera-roll list, nothing extra on the track list.

I prefer deriving from a shared template over keeping the classes and extracting free helper functions, because the state itself (vector, counters, index cache) is what is duplicated; helpers would still leave three sets of members to keep in step. Composition with a member list would force every collection to forward a dozen methods, which brings the duplication back in another form. Inheritance keeps call sites like Photos().Items(i), Check and CountChecked unchanged.

The edge cases come from the differences between the copies. Photo ids are 32-bit and track ids 64-bit, so the shared FindById has to take its key type from the item rather than fixing one. Camera-roll items only had their number counted and no size; their comment should say so, and I need to check that the shared list makes sense for an item type with no size or id, probably by only requiring those where FindById or CountChecked is used. Delete was photo-only; the track header's note that items are only removed all at once still holds even if the capability is now common. FindById must keep answering correctly after an append whose id is set later, after a Delete shifts positions, and after an id is edited in place, since the removed photo tests exercised all three.

Elsewhere, both headers drop their SizeMath and unordered_map includes in favour of the new common header, the item classes lose their constructors taking an index so that construction goes through the shared list, and the source files implementing Add, Check, Uncheck, Delete, Clear and FindById for each list need their definitions removed. Readers that construct or index items should still compile, but I should look for any code that built items with an explicit index.

For tests, the list-mechanics cases leave the photo model tests, which keep only photo-specific behaviour: new items, camera-roll names, album members, formats and preview cells. The shared list needs its own tests pinning what the removed ones did: Check on a checked item and Uncheck on an unchecked one change nothing, a zero-size item moves only the count, Delete adjusts counters only when the item was checked and renumbers Index, Clear zeroes both counters, and FindById returns the first match across growth, shrinkage and edited ids.